A foundation spread along a section is not shared out correctly among its nodes. Each node should take the foundation moduli at its position, multiplied by the length it actually stands for: half of the element on each side of it. Today the weighting assumes evenly spaced nodes. A node that follows a zero-length record, such as a member starting at a joint, or a node beside a piece cut at a joint, gets the wrong share. The result is a wrong total foundation stiffness and a wrong distribution along the section.

In PlaceSectionRecords each node in sectionNodes_ calls ApplySupportRecords with node.Length as h. For a kind-9 foundation, the weight is h/2 when p is 0 or p > L - h/2, and h otherwise. That is only correct if every node's length equals the element before it and the element after it is the same size. When elements differ in length, the interior weight is wrong. A node behind a zero-length record gets weight 0 or h/2, and a node next to a short piece cut at a joint takes a full h it does not own. The end test on p also guesses which node is the last from h alone.

I will compute the node's reach directly in PlaceSectionRecords. elementBefore(k) is the Length of record sectionNodes_[k].Index, clamped at zero with std::max so that zero-length or negative records contribute nothing. The reach is the average of the element before node k and the element before node k+1, with the latter taken as 0 at the last node. This handles both ends without testing p. The first node's own record length should give nothing before it. Because each element is split half-and-half between its two nodes, the reaches should add up to the section length.

ApplySupportRecords then takes reach in place of h and multiplies the interpolated moduli by it. The declaration's comment needs updating to describe reach. ApplyLoadRecords still receives node.Length, so loads are left alone. A test should use unevenly spaced nodes and a section containing a joint or a zero-length record. It should check that each node's foundation stiffness equals the modulus times half of its neighbouring elements, and that the total over the section is the integral of the moduli.